The agent connects to the server through the generic client constructor, both in its startup wait and in its periodic reconnection. Both places should obtain their link through one agent-specific path. Then both behave the same, and the agent's connection can be tuned without affecting other client users.

Today `esperar_al_servidor` loops, calling `crear_cliente` with `o.servidor`, a reason buffer of `TAM_RAZON` and the reason size. It stores the result in `a.cliente` via `exchange`. It returns an empty string on success, returns the reason immediately when `o.fichero` is set, and logs every twelfth attempt. `intentar_enlace` in the other file does the same call for periodic retries and wraps the pointer in a `unique_ptr` with `destruir_cliente`. Both reach the server the same way, but they go through the general-purpose constructor.

I'll route both through a dedicated agent entry point, `crear_enlace_del_agente` in a new header `cliente/enlace_del_agente.hpp`. It keeps the same signature and still returns a `Cliente*` or nullptr, so the retry loop, the reason handling and the `destruir_cliente` ownership stay as they are. I won't patch only one caller, because the two paths must stay consistent. The new function still needs to be written and added to the build. A test should pin down that failure returns nullptr with a NUL-terminated reason that fits in `TAM_RAZON`, and that the returned client can be freed with `destruir_cliente`.